Message and option lookups in the free-line module rely on bare numeric ids, and nothing checks that a message is used with the right arguments or that the ids match the module's message file. We want those lookups checked, consistent with the class-change module's message and option handling.

Today warn_demo_user calls prfmsg(FL_WARNING, ...) with the warning seconds. That call is variadic, so a wrong id or a mismatched argument goes unnoticed until a user sees garbage. The init routine opens krvfreln.mcv and then reads FL_EXEMPT_KEY, FL_SPARE_LINES and FL_CHECK_SECONDS through stgopt and numopt. I want the message to be named through its catalogue at compile time, using put<FL_MESSAGES, FL_WARNING>. This is the same shape the class-change module now uses with show<CLS_MESSAGES, ...>. I prefer it to adding runtime checks around prfmsg because the catalogue type can constrain the arguments.

Both catalogues have to be declared right after opnmsg, so that the message block is bound before stgopt, numopt or any put call uses them. The option reads themselves stay as they are. FL_MESSAGES and FL_NAMED_OPTIONS probably need definitions in a header I still have to check. A test should confirm that the warning still prints the seconds value. It should also confirm that declaring the catalogues against the opened block does not change what the option reads return.